The test host records every callback the plug-in makes into its calls list, but nothing learns about a call while it is happening. The publication runner needs to print each callback as it arrives, in order, and interleaved correctly with anything an action script triggers. Today it can only read the list afterwards. Callers should get one place that sees every recorded call live.

Each extern "C" entry point builds a HostCall, fills in its kind and fields, and pushes it onto host->calls. Some then do more. SetVariable writes into host->variables. RunScript invokes onRunScript, which may re-enter the plug-in. InterfaceAccess defers to onInterfaceAccess or looks up rectangles. The specific hooks cover only two kinds of call, and the runner wants all of them without wrapping each hook. So I am adding a general observer, onCall, on TestHost. I call it right after push_back in add_action, add_file, set_variable, run_script and interface_access. Other entry points in the file may record calls too and probably need the same line; I still need to check them.

The placement matters. Firing before onRunScript and onInterfaceAccess means that when a script re-enters the plug-in, the outer RunScript is printed before any nested calls it causes, which matches the order in calls. In set_variable it fires before variables is updated. An observer that only prints won't care, but I'll note it. The hook is optional and guarded, so hosts that leave it empty behave as before.

A test should install onCall, run a script that re-enters the plug-in, and check that the observed sequence equals host->calls exactly, both in order and in content.